When the name screen or the time screen is open, pressing F1 opens the help window, but the help cannot be used: it is blocked like every other window until that screen closes. Only the selection screen underneath should be blocked. Two smaller faults: the step labels on these screens carry the trailing " >" arrow in their own text, so anything that reads a step, such as assistive tools, reads the arrow too; and a saved protocol turns no-break spaces into ordinary blanks, so what is saved differs from what is shown on screen.

Today `frmName` and `frmZeit` call `setWindowModality(Qt::ApplicationModal)`. Application modality blocks every other top-level window, and that includes a `HelpWindow` opened by F1 from the screen itself. The intent was only to keep the user from going back to the selection screen while entering name and time. The help window should stay free.

The obvious alternative is `Qt::WindowModal`. But it blocks the modal window's parent window, and both screens are created with `&m_wurzel` as parent, not the selection screen. So I switch both to `WindowModal` and, in `QuizApp::frmNameZeigen` and `frmZeitZeigen`, set the native window's transient parent to the `frmAuswahl` window before `show()`. A small helper does this. It calls `winId()` on both widgets so that `windowHandle()` is not null, then calls `setTransientParent`. If `m_auswahl` does not exist yet, the transient parent becomes null and nothing is blocked. That seems acceptable, and it is better than dereferencing a null pointer. I call the helper on every show, not only at creation, because the selection screen's window could be recreated. Other ways out, such as making the help window modal itself, would still leave it behind or under the other screen's modality, so they don't fix the real problem.

For the step labels, `schritteAnlegen` currently appends "  >" to every label except the last. I give the arrow its own `QLabel` with the same font and palette, so each step label holds only its text. The spacing changes from a 24-pixel gap to 8 before the arrow and 16 after it. The layout will look slightly different, and the screens may need a visual check.

For the protocol, `frmAuswertung::protokoll()` uses `toPlainText()`, which by Qt's design replaces U+00A0 with a blank. `document()->toRawText()` keeps the character but separates paragraphs with `QChar::ParagraphSeparator` instead of '\n', so the CRLF replacement has to target that character. Other raw separators, such as line separators, probably don't come up with text set through `setPlainText`, but that is worth keeping in mind. Existing checks such as the "Übungszeit: 05:00\r\n" line in `hilfeAufJedemSchirm` must still pass, because they rely on the CRLF conversion.

For tests, `hilfeNebenModalemSchirm` is data-driven over the name and time screens. It installs an event filter that records `WindowBlocked` and `WindowUnblocked` on the selection screen and on a `HelpWindow` showing `kHilfeProgrammablauf`. It asserts that the selection screen is blocked and the help window is not. This pins down both sides: the modality still works, and the help stays usable. Watching these events is more direct than simulating clicks on a blocked window. `nameUndKlasse` additionally reads `lblSchritt1` to `lblSchritt3` and expects exactly "Name und Klasse eingeben", "Übungszeit einstellen" and "Start".

In `protokollSpeichernScheitert` I save "Ben\u00A0Müller" and expect the bytes "Ben\xA0M\xFCller\r\n\r\n", which shows that the no-break space survives into the file as a single byte. Afterwards I restore the plain "Ben Müller" text so the rest of that test, the "Beenden" part, runs on the same content as before. The test file also needs the `helpwindow.h` and `QSet` includes.